The socket address type lives in the rtc layer as SocketAddr, yet the transport socket, the pacer, the media session and the STUN code all pass it around. Address values should come from the shared base layer, so everything outside rtc stops depending on an rtc header just to name an address.

The STUN message struct includes "rtc/socket_addr.h" and stores its XOR-MAPPED-ADDRESS as std::optional<SocketAddr>. Because the code sits inside namespace rtc, it can use the short name. The address type is about to be provided by base as base::SocketAddress, from "base/socket_address.h". So here I swap the include and qualify the field type fully, since base is not the enclosing namespace. I am not adding a using-alias back to the rtc name. That would keep two spellings alive, and the point is one type that every layer names the same way.

The writer and parser that fill and read xor_mapped_address probably need the same rename in the source file. That includes whatever constructs v4 and v6 addresses while XOR-decoding. The other users also have to move together: the pacer's PacedPacket, the Engine's Transmit and receive path, UdpSocket, and MediaSession.

The STUN tests should keep proving that the sample IPv4 and IPv6 responses parse to base::SocketAddress::v4(192, 0, 2, 1, 32853) and to the parsed IPv6 address. They should also prove the writer rebuilds the sample vectors byte for byte. That shows the move changes no behaviour, including equality comparison on the optional.